QkFilletSideEdgeCurveClass has a hand-written copy constructor and copy assignment that only forward to the QkCurveClass base. This is boilerplate that adds nothing and could drift out of sync if members are added later. Copy behaviour should stay exactly the same, with less code.

Right now the copy constructor forwards `other` to QkCurveClass's copy constructor. The copy assignment calls QkCurveClass::operator= and returns *this. That is exactly what the compiler-generated versions do when the class adds no data members of its own. I don't see any extra members in the part of the class I'm touching, but I should confirm the whole class declares none. If one exists, the hand-written versions are silently skipping it, and defaulting would change behaviour by starting to copy it.

I'll explicitly default both operations instead of deleting them. The class declares a user-provided destructor, so the implicit copy operations are deprecated, and the move operations are not generated at all. Keeping the declarations as `= default` makes copyability explicit without changing semantics. Existing copy-construction and copy-assignment call sites should still compile and behave the same. A test that copies and assigns an instance and checks that the base-class state matches would confirm this.